On Windows, the reply-bounds test that checks a failed allocation fails the request breaks in its case where the body stays below the limit but its text does not. The fault never fires there. The test suite should pass on Windows while keeping that case running on other platforms.

The test MemoryThatRunsOutInTheTransportFailsTheRequest walks two cases. Each case sets a sized fault on kNodePath, expects the request to fail, and captures the log. In the first case the body grows past 256 KiB while it comes in. In the second the body stays at 100 KiB and only the allocation for its text runs out. On Windows that second allocation happens inside the C++ library's DLL, which uses its own operator new rather than this binary's. The sized fault, which probably hooks this binary's allocator, never sees the allocation, so the request succeeds and the expectations fail.

I could rework the fault injection to reach the DLL's allocator, but that is out of reach for a test. Dropping the case everywhere would lose coverage that works elsewhere. Instead I am adding a per-case flag, inTheLibraryOnWindows, with a comment explaining why, and skipping flagged cases under _WIN32. The first case stays on for all platforms. The remaining test should still pin down a failed request when the body itself overflows.